The lining's data-file record is described in two places that can drift apart. The calculation header declares a record builder (LiningData), a store function (StoreLiningData) and a field count, all hand-listing B, H, r, d, q, e, k, mu. Form2's box table already lists the same boxes in conversion order. The file's record should come from that one box table, so that the field order, including e before k, is stated once.

Today the calculation header exposes kRecordFields = 8 and two functions. LiningData packs B, H, r, d, q, e, k, mu into suite::Field values. StoreLiningData writes raw fields back through a pointer array of eight float members. A test pins that e comes before k. Form2's kInputs box table lists the same boxes in the same conversion order, and BasicDataForm::load already goes through suite::LoadRecord with kInputs and kDataFileStem. The hand-written pair is a second description of the record. A change to one would not follow in the other.

I will drop LiningData, StoreLiningData and kRecordFields, together with their definitions and the calc/record.h and <vector> includes they needed. I keep kDataFileStem, with a note that the record is Form2's box table. The header comment no longer names suite::RunChecked, because the press now calls the calculation inside its own checked run. The RecordOrderHasEBeforeK test goes. Its order guarantee should instead be checked on the box table, probably by a round-trip of W1 and W2 through the table's record. I still need to check whether any caller used LiningData or StoreLiningData directly.